Two places each decide separately whether to read a named velorin.ini or to look one up from the start-up directory or the user's configuration folder. That choice should live in one place so the instrument listing and the ordinary read always agree on which file they load.

Today LoadInstrumentRows checks options.iniFile itself. If it is empty, it calls pipeline::LoadConfiguration with the start directory and a throwaway LogBuffer. Otherwise it calls config::LoadIniFile directly. ReadInput repeats the same branch and also copies the named file's logLines into its log by hand. Because the same rule is copied, the two paths can drift apart. I move the decision into LoadConfiguration by giving it the iniFile path. When that path is set, it reads only that file with no fallback and writes the file's log lines. Otherwise it keeps the existing lookup. I prefer this to a separate helper because LoadConfiguration is already the entry point both callers use, and it already owns the log writing.

The header signature and its comment have to change, and both callers must pass the path. In LoadInstrumentRows the named file's log lines now go into the ignored buffer, so nothing visible changes there. rows.path still comes from Utf8Name(options.iniFile) and falls back to kIniFileName. A test should check three things. A named file is read even when a start-directory file exists. A missing named file does not fall back. ReadInput still logs the named file's lines exactly once.